The X test harness for the mienscope viewer can only start the plain binary, so the window tests cannot run the viewer under valgrind or a similar wrapper to catch memory errors. When a wait for an expected picture times out, nothing is kept to show what was actually on screen, so failures are hard to diagnose. The tests also cannot close the window the way a user does with the window manager's close button, and they cannot check how much memory the viewer process uses. All four should be possible from the harness.

Today launch_viewer forks, points stdout at /dev/null and stderr at the given file, then execl's MIENSCOPE_BINARY directly, falling through to _exit(127). There is no hook for a wrapper. I want an environment variable, MIENSCOPE_VIEWER_PREFIX, whose value is a shell command such as a valgrind invocation. The simplest way to accept arbitrary arguments without parsing them myself is to hand the prefix plus the single-quoted binary path to /bin/sh -c. An empty variable should act like an unset one, so I check both the pointer and its first character. Quoting the path matters if it has spaces or other characters the shell treats specially. The prefix is the user's own text and goes to the shell as is. Under valgrind the viewer is very slow, so the tests' window deadline has to grow when the variable is set. The header comment for launch_viewer should describe the variable.

wait_for_image polls capture() until ready() holds or the deadline passes, and on timeout just returns false. Whatever was last captured is kept only if the caller passed a pointer. For debugging I'd rather dump that picture to disk whenever MIENSCOPE_FAILED_IMAGES names a folder, numbering the files failed-1.png, failed-2.png, and so on with a static counter so that several timeouts in one run don't overwrite each other. An empty capture, where width is not positive, is skipped because write_png would have nothing to write. The counter is not thread-safe, but the harness probably polls from a single thread.

For closing, a window manager sends a WM_PROTOCOLS ClientMessage that carries WM_DELETE_WINDOW. I can build that event myself, with format 32 and CurrentTime, send it with XSendEvent to the viewer's window, and flush. This exercises the viewer's own close path, not a kill. For memory, I read /proc/<pid>/status, find "VmRSS:", and atol the number that follows, which is in kB. If the field is missing I return -1. Both functions need declarations in the harness header.

Tests should pin down four things. The viewer exits cleanly after close_window, checked with wait_for_exit. resident_kib returns a positive value for a live viewer. A wrapped launch still maps a window. A forced timeout leaves a PNG in the chosen folder.